Opening a named pipe (or a device) with FileInputStream blocks until a writer shows up, which hangs whatever is hashing or reading a photo. A folder is refused only late, at read(). Anything that is not a regular file should be refused at open time, with a clear error.

Today FileInputStream::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. A folder opens fine and only fails later, as "read(path): Is a directory". A FIFO put where a file should be makes the open wait for a writer, so the reader hangs. Checking with lstat before the open would still leave a window where the path could be swapped in between. So I want the check made on the descriptor itself. The open should be non-blocking so a pipe cannot stall it. Then fstat checks the type. For a regular file, O_NONBLOCK is cleared again; anything else is closed and refused.

I am putting this in a shared helper, openRegularFileForReading, because other readers of replaceable files probably need the same rule. FileInputStream passes O_NOFOLLOW to keep refusing symbolic links. The error becomes "UnixErrorDomain" EISDIR for a folder and EINVAL for anything else, both with the text "<path> is not a regular file". A failed open still records the system's text alone. The header comment's list of failures needs that new message. Tests should cover a folder and a mkfifo pipe and expect read() to return -1 without waiting. The SHA1Hash test should pin the same errors for hashPhoto.